Any feature that builds a tool window has to hand-write a lambda that forwards the window's Guard to the main frame's RunGuarded. That boilerplate repeats and is easy to get wrong. I want a one-call way to put a tool window's toggles under the frame's guard, so failures still go to the error log.

Today ToolWindow exposes a public Guard, a std::function that RunGuarded uses to wrap each toggle from the menu item or a button. Without a guard, the toggle runs as is. StatusWindowsFeature::Build fills Guard with a lambda capturing frame and calling frame.RunGuarded(work). Every other feature that wants the same behaviour would copy that lambda. I'd rather ToolWindow own the wiring.

I'll add GuardWith(MainFrame&) to ToolWindow. It stores a pointer to the frame and sets Guard to forward to RunGuarded. Guard stays public, so a custom guard is still possible. The header only needs a forward declaration of MainFrame. The source file includes platform/ui/feature.h, which probably declares it, so it can call RunGuarded. The frame has to outlive the tool window. That should hold for a window built inside the frame's Build, but it's worth a look. I'll switch StatusWindowsFeature to the new call and document it in the header's usage comment. A test should pin down that a button click after GuardWith runs the toggle through the frame's RunGuarded, and that a failure ends up in the error log.